Several C++ sources in the test suite, the test plugin modules and the bootstrap code do not match the project's automatic formatting style. Long calls wrap inconsistently, include blocks and using-declarations are out of the sorted order, aggregate tables are hand-aligned, and trailing comments sit in uneven columns. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so future edits show only meaningful differences.

Right now the bootstrap test file wraps lines well short of the limit the rest of the code uses. A check like `EXPECT_EQ(message_of<ValueError>([] { get_starting_agent("acme"); }), unknown_client("'acme'"))` is split across two lines even though it fits on one. Elsewhere, lambdas passed to `hooks::ScopedHook` are aligned under the opening parenthesis, so their bodies drift far to the right. The `using` block lists `testing::BootstrapEnv` after the `::testing::` matchers, the `cases` tables pack several fields onto each continuation line, and the trailing comments in `LoaderResultsThatAreNotAPair` are padded to a wider column than they need. Nothing here is wrong at runtime. The layout has simply drifted from what the formatter produces.

The cause is hand-formatting, or formatting under older settings, while the rest of the project follows the configured style. The sibling files show the same drift: the header's `kProviderVariables` table, the two plugin modules that put `<veltrix_tester/plugin.h>` in its own block ahead of `<agents/...>`, the Azure branch of `configure_provider_for_benchmark`, and `invoice_sentence`. I'd rather fix all of them together so the tree is formatter-clean in one step, not piece by piece.

I could hand-tune each spot or fence the aligned tables with formatter-off markers to keep their hand layout. Both would leave the code out of step with the tool again on the next edit. Accepting the formatter's output everywhere is more predictable. I get some odd results, such as each field of a `Case` initializer going on its own line once the entry no longer fits, and the off-topic word array being re-bin-packed with column padding. That is the price of a single, repeatable style, and I'll take it.

A few things need care because they could change meaning. Merging the include blocks puts `<veltrix_tester/plugin.h>` after `<agents/agent.h>` and `<agents/agents.h>`. If any of these headers depends on being included first, or on something the other pulls in, that would show up as a build break. The headers should be self-contained, but that still needs a look. Reordering the `using` declarations has no semantic effect. String literals must come through byte-for-byte, including the non-ASCII "previsão do tempo" entry and the padded values like " 2025-01-01 " and "  https://bench.example.invalid// " that the tests rely on. The formatter only moves whitespace between tokens, so they stay intact. I'll still check that the re-bin-packed `kOffTopicWords` keeps all twelve entries in their original order.

Nothing else should need to change. The logic in `configure_provider_for_benchmark`, `invoice_sentence`, `off_topic`, `lookup_invoice` and `build_network` keeps the same expressions, only rewrapped. The hook signatures and test expectations keep the same values in the same order. The only thing that moves with the layout is the comments, and they should stay attached to the same entries.

No new test is warranted. The existing tests are the guard: `ConfigureOpenAIWritesTheDefaultsInOrder`, `ConfigureOpenAIReadsItsSettingsWithFallbacks`, `AzureKeyEndpointAndVersionRules` and the loader-shape cases should behave exactly as before, since their inputs and expected strings are unchanged. The plugin modules must still build and register the same functions, including `load_alt` and `load_text`. What should pin the change down is running the formatter in check mode over these files afterwards and seeing no further edits, along with a full build and a run of the existing suite.